When a read operation run within a time limit gets its statement interrupted partway through a listing, the caller gets back the rows read so far as if they were the full answer. An interrupted operation should fail as a whole and return its failure value. Otherwise callers treat truncated results as complete.

Today RunWithin wraps the body in a statement_deadline_t. When bound.Interrupted() is true, it only logs "a statement ran too long and was interrupted" and then returns whatever the body produced. A listing loop like `while (query.next())` can't tell an interrupted step from the last row, because both just end the loop. So the body commits and returns a partial count as though it succeeded. Asking every body to check for interruption would spread the problem around, and bodies have no clean way to see it. The frame already knows the deadline fired, so it should own the decision. On interruption I keep the log, call transaction.commit_changes(false) so the body's own commit request is overridden, and return `failure`. Because `failure` is now used inside the lambda after the body runs, RunLocked should get a copy of it rather than a moved-from value. I'll also update the header comment to say that the body's result is discarded.

The test should use an effectively endless recursive CTE with a short limit and a body that counts rows and commits. It should assert that some rows were read (read > 0), which proves this is the partial-rows case and not an early Exec failure, and that the result is still -1.